The load benchmark times Initialize's Load and a full Reload. It never times stopping the line on its own, where Wait marks every sensor and zone lost. A stop holds the platform's thread just as a saved configuration does, so it needs its own reported figure against the same limit. The benchmark also always runs against a platform that offers batches. There is no way to measure the same work where each call is its own transaction, so the gain from batching cannot be shown. Users should be able to ask for that with a `--no-batch` option, as with the storm benchmark.

Today the benchmark parses `--panels`, `--runs` and `--memory`, builds a TDriverBench over a scratch directory, and reports the median Load from Initialize. It then reports the fastest Load and a median Reload, which is Wait marking everything lost, then Unload, Load and Restore. Wait is only ever measured inside that compound figure. The stop itself holds the platform's thread, and nothing shows its cost apart from the reload around it. Every run also uses the real core, so batching is always on.

For the batch switch I want the choice made where the core is built, not in each benchmark. TDriverBench's constructor gains a `batches` flag. When it is false, the bench wraps the core in a forwarding IKCore that exposes only the database link, object directory, shell and event journal. A platform without batches then looks like that to the driver, and each call becomes its own transaction. I could add a switch inside the driver instead, but that would test a path production never takes. The wrapper models the older platform honestly. bench_load only has to pass the flag through, accept `--no-batch` in the argument loop, name it in the usage text and the header comment, and add ", no batches" to the Load figure's description so the two kinds of run can be told apart.

For the stop figure, I time a single Wait after the reload loop. Before that I call Restore so that every object is live again and the Wait really marks all of them lost, instead of finding them already lost. If Restore or Wait does not return S_OK the benchmark returns 1, as it does for other failures. The figure goes through PrintFigure with the same 1000 ms scale as Load. Its description gives the panel count, the 200 sensors and 4 zones, the database kind and the batch mode. Its limit text says that a stop or a saved configuration holds the platform's thread. This is a single timing rather than a median, because Wait leaves the line stopped. Repeating it would need another Restore each time, and one measurement is enough for a figure that is reported, not asserted. I take it just before `driver.Stop()` so it does not disturb the earlier figures.

One edge case is that the Restore before the stop runs against a port on a missing device, so it returns at once. That keeps it cheap, and its time is not included in the stop figure. Since nothing is asserted, the check is that both modes run to completion. The file-database run with `--no-batch` should show clearly larger Load and stop times than the batched run. The storm benchmark gets the same option for the same comparison.